When connections compete for a slot, the network thread asks the current receiver device for its host so it can decide which connection to keep. The network thread should not ask any device anything; it should rely only on the registry's own look-ups. That keeps it off device code, which may be slow or hold locks of its own. The ranking should stay the same: current receiver highest, other known receivers next, unknown addresses last.

Today, `evictOne` gets `currentDevice()` from the registry and then calls `current->host()` on that device. It passes the resulting optional string to `rankOf`. There, a match on the host gives 2, and otherwise `rendererDeviceWithHost` gives 1 or 0. The `host()` call is the one place the network thread talks to a device directly. Device methods probably take their own locks or touch state owned by another thread, so I want to remove it. The header comment on `registry` should also be updated to say that no device is asked anything there.

My plan is to pass the current device's shared pointer into `rankOf` instead of its host. I look up the registry's record for the host, return 0 if there is none, and return 2 if that record is the same object as `current`, otherwise 1. That uses only the registry's locked look-ups and pointer comparison. One edge case changes. A host that matches the current device's address but has no registry record used to rank 2 and now ranks 0. I accept that, because the current receiver should normally be in the registry. A null `current` simply never equals a record. A test should cover all three ranks, a null current device, and, if a test double allows it, that `host()` is never called during eviction.